The logic that burns out over-driven lamps is reachable only inside the solver's own source file. Other code that has part results and a component index cannot trigger lamp burn-out without copying that logic. The burn-out rule should be callable from outside the solver and keep the same behaviour.

At present, burn_out_overdriven_lamps is a file-local helper next to take_out_open_parts. It does nothing unless the experiment's lamp_damage_mode is LAMP_DAMAGE_BURNS_OUT. It finds each result's components by name through the ComponentIndex. When names repeat, it first builds a next_of_name chain so it can visit every component sharing that name. It marks a lamp LAMP_BURNT_OUT when the absolute potential difference exceeds 1.2 times the rated voltage by more than core::EPSILON. It skips non-lamps and lamps that are already burnt. It returns whether any lamp burnt.

I am moving it into the analysis namespace and declaring it in the header next to apply_results_to_parts, with the body unchanged. Rewriting callers to duplicate the loop would let copies drift, so one shared function is better. The new comment should warn that `components` has to index the component list as it stands now. A stale index would make first_of return wrong positions, and the `i < list.size()` guard only prevents out-of-range access, not wrong matches. The definition needs to live in an analysis source file with a matching signature, and the existing caller in the run code must still resolve to it; I still need to check both. Tests should cover: repeated names burning every matching lamp; the mode being off, which burns nothing; a lamp at exactly 1.2 times its rating staying lit; and the return value.